tonwacht-box talks TR-064 to the router (dial, hangup, phonebooks) only over plain HTTP, even when the router offers TR-064 over TLS on its security port. The client should use TLS whenever the router names a security port and remember the router's certificate on first use. Later runs should refuse a different certificate, with a German message that names the new SHA-256 fingerprint. A new command, `tonwacht-box trust`, should take the new certificate after a router is set up anew. Routers without TLS must keep working as before, and the command tests must cover all of this.

Today the command tests build one parameterised fixture, Tr64CommandTest. It starts a TWebSim for SOAP and wires TTr64Sim onto it, then runs tonwacht-box against that port with a program folder in a temporary directory. Everything goes over plain HTTP. The test against the real programs is a single free TEST. It starts boxsim, reads its ready line, writes fritz_config.cfg and a password file, runs tonwacht-box dial and checks boxsim's report, all inline. Neither knows about a security port, a certificate or a trust file.

The client now asks GetSecurityPort over plain HTTP without a login. When the router names a port, it switches to https on that port and pins the public key it has recorded in a trust file in the program folder. So the command tests need a router that really speaks TLS. I'll put a TTlsFront in front of a second TWebSim, have the simulator serve there as well (ServeAlsoOn), and set its security port to the front's port. The certificate comes from TSimCertificate::Generate. Generating one per test would be slow, so one static certificate serves the whole file, and a second static one plays the router set up anew. The trust file lies in each test's own temporary program folder, so a shared certificate leaks nothing between tests.

The parameterised rows and the scenario tests need the same setup. I'll split the fixture into a plain Tr64CommandBase and derive Tr64CommandTest from it plus WithParamInterface. The changed-certificate and damaged-file cases then become TEST_F on the base. The process test likewise becomes a Tr64Programs fixture with StartRouter, RunBox, RouterReport and TrustLine. TearDown kills boxsim, so a failed assertion no longer leaves it running. Two process tests now need that plumbing.

The new rows are these. A router whose security port is 0 still dials over plain HTTP. trust without a reachable router fails with "Router nicht erreichbar". trust against a router without TLS fails and names the missing port for TR-064 over TLS. trust with an extra argument is a usage error. The main scenario runs in order. A first dial succeeds and writes "127.0.0.1:PORT FINGERPRINT" to tr64-trust.txt, and the action really arrives on the TLS side at /upnp/control/x_voip. After the front swaps to the new certificate, a dial fails with the exact German message naming peer and new fingerprint, and the TLS side sees zero requests, so nothing is sent before the check. trust then prints "Router: …" and "SHA256: …" with nothing on stderr. A third dial works, and the router has dialled exactly "1" and "3".

A damaged trust file is the edge case I most want pinned. Both hangup and trust must fail, naming the file and line 1, write nothing to stdout and leave the file byte-for-byte unchanged. No hang-up may reach the router. trust in particular must not silently rewrite a file it can't read.

For the programs, boxsim needs to report its TLS port in the ready line and accept --tls-cert/--tls-key. Then a test can preload the trust file with one certificate's line while boxsim presents another, and check the refusal, trust and a successful dial. Only the second dial may appear in boxsim's report. The existing dial test also checks the "tls" key and that the trust file is created. The client tests elsewhere need the trust-file argument and must ignore the unauthenticated GetSecurityPort request when counting Authorization headers.